The DatumDlg test that double-clicks a day is flaky on loaded machines. Its retry clicks come so soon after each other that they fall inside the double-click time and get counted as a triple click, so the dialog never returns wxID_OK. Retries need to be reliable.

Today the loop in DoubleClickOnADayChoosesIt tries up to 5 times. Each time it calls ClickAt(cell, true), then RunEvents(300), and it stops once the dialog's return code is wxID_OK. The point of the retry is that on a busy machine the two clicks can land further apart than the double-click time, so only a selection happens. But the double-click time under the test display is 3 s, and 300 ms is far shorter than that. The next attempt's first click therefore still counts as part of the earlier click sequence and is read as a triple click, not as a new double click. The retry hurts the case it is meant to rescue.

Simply raising RunEvents to a fixed 3.5 s would slow every passing run. I'll use WaitFor with a predicate on GetReturnCode() == wxID_OK and a 3500 ms timeout instead. A success ends the wait at once, and a failure waits past the double-click window before trying again. I'll also extend the comment so the 3 s figure and the triple-click reason are written down.